When the program or one of the tools that carry the school's data (a backup, a restore, a move of old data) is already at work on a folder, the program and the tools should tell the user which of them holds the data. Stale lock files left by a crash should still be taken over, and a lock file should be deleted once it is let go.

Today main holds a std::unique_ptr<QLockFile> returned by lockProgramFolder. The lock path is hard-coded as "vardelio.lock". The holder is told apart only by the application name that QLockFile stores, so a tool other than the program shows up as nothing more than a process name. The tools' takeProgramLock and takeToolLock also wrap QLockFile. Those wrappers will now return the data guard, which records what kind of work holds the lock and for which folder. So main's instanceLock becomes std::optional<program_folder::DataGuard>, and the QLockFile include goes away. I will probably need to check that the new header reaches main through the instance lock header, since main's own include goes.

The comment before beginStart should also say what the guard does not cover. A restore from another program folder on the same data may have happened before our guard was taken. The session has to catch that when it starts, by using the database only once it is the file the guarded folder holds. Tests should check three things. A tool's lock file yields the tool-at-work message rather than "already open". A file that says nothing is taken as the program's. A stale lock file is taken over.